The screen tests each build the same harness by hand: test services, a fake station, a window with a navigation controller, settling, dismissing leftover alerts, and their own helper for reading the text overlay. The add-station test is one more copy, with a fake station that doubles as directory and built-in test station. The copies drift apart and are tedious to keep in step. I want this test on the same shared screen setup as the other screen tests, with the same behaviour it checks today. Its teardown should also not cut off a station check that is still in flight.

Today this test owns everything itself. In init it makes a TestServices, a FakeStation kept as m_directory and a second FakeStation as m_station. It points CARDCLIENT_DIRECTORY_HOST at the directory host and resets the DataModel. openScreen builds a 320×568 Window, puts a NavigationController over a plain ViewController, pushes the AddStationViewController and calls ScreenDriver::settle. cleanup taps button 0 on every visible alert and then tears things down in order. takeHudText reads the last "textHUD" ProgressHUD and waits up to 5000 ms for it to go. The login and new-registration tests carry near-identical copies of all this, and the notice-details test builds its own window as well.

The shared fixture should own the services, the default station, the window and navigation, and the teardown. Here I keep only what is particular to this screen. The fixture's station also serves the directory, which useStationAsDirectory sets up. A small directory() accessor returning m_f->station() keeps the tests readable where they mean "the directory". m_station stays as a separate FakeStation, since it stands for a station found in the directory. openScreen becomes enqueueing the directory reply, m_f->openWindow() and m_f->push(...). Window and navigation bar checks go through m_f->navigation(), and settings go through m_f->services(). I prefer this to a base class or a macro because the login and notice-details tests need different roots and screen sizes, and openWindow can take those as arguments.

The HUD check changes shape. It becomes a comparison of ScreenFixture::shownHudTexts() against a one-element list. That is stricter than before: the old helper took the last overlay and would quietly hide a second one. It also drops the wait-until-gone step from this file, and how that is handled now depends on the fixture.

One expectation has to change. The old init reset the DataModel and set no DomainName, so checkFailureEveryTime asserted that DomainName was empty. The fixture probably sets DomainName to its station host, as the new-registration test used to do by hand. After a failed check, the test now asserts that DomainName still equals m_f->station().host(). That is the more meaningful claim anyway: a failed check leaves the current station alone. sameHostUnderAnotherNameIsAnotherStation and searchWithoutDirectory compare against directory().host(), which still matches the built-in test station because the two are now the same fake.

Teardown needs care. After a tap on 添加主站, the apiMobile.Net.Check request to the listed station can still be in flight when a test returns. Destroying m_station or the fixture under it could turn that into a stray failure or a late callback into the next test. So cleanup first asserts ScreenFixture::waitForRequests(), then resets the fixture, then m_station. Alert dismissal presumably moves into the fixture's teardown, which still needs a look to confirm it behaves like the old loop.

The existing tests are what pin the behaviour down, and they should pass unchanged in intent. loadsDirectoryOnce still sees exactly one signed apiMobile.Net.DomainName request on the directory. searchChecks still shows the single expected message and keeps the earlier results. checkSuccessAppendsOnce still stores two sites and sets DomainName. The cancel and refusal cases still leave settings untouched. checkFailureEveryTime now also proves that the current station survives two failures. The other screen tests move onto the fixture in the same way.